Long computations started from Python cannot be interrupted today. Once a kernel is running with the interpreter lock released, Ctrl-C does nothing until it finishes. A large mesh can keep the user waiting a long time or force them to kill the process. Pressing Ctrl-C should stop the call promptly and raise the usual KeyboardInterrupt.

Every entry point runs its work through the `unlocked` helper. It releases the interpreter lock and calls the kernel. No signal is ever checked during that time, so a pending SIGINT is only seen after the kernel returns. My fix is to give the kernel a cancellation scope for the length of the call. I'll build it from `signal_raised` and set it up right after the lock is released. The loops in the heavy kernels, and the thread-pool items, then poll it at their cancellation points. `signal_raised` takes the GIL briefly to run PyErr_CheckSignals, so the polls have to be paced and not run on every iteration. That is why the loops use PacedCancellation or poll once per group of directions or once per node.

When the scope fires, it throws `Cancelled`. The error translation has to map that to the handler's exception, and fall back to KeyboardInterrupt if none is set. Pool workers must take on the caller's cancel state, because they run on other threads. A test should send SIGINT during a long call, then check that the call returns early with KeyboardInterrupt and that the next call still runs normally.